Our in-app dialogs (the confirm dialog for "登出這台裝置？" is one) currently open as plain system windows. They carry the platform title bar, and the window behind them stays fully bright, so the dialog does not read as the kit's own card over the app. I want each dialog to show only its own frame, with no system title bar. While it is open, the whole window it belongs to should be dimmed, and the dimming should follow the window when it is resized. When the dialog closes, the dimming goes away with it.

Today AppDialog is a QDialog with default window flags, so the OS draws a title bar over it. Its paintEvent only fills the surface colour, so there is no border and no rounding. Nothing is drawn over the parent, which leaves the app looking interactive behind a modal. My plan is to add FramelessWindowHint in the constructor. In showEvent, when there is a parent, I create a scrim child on parentWidget()->window(), sized to its rect() and raised. A QGraphicsEffect on the window would be the other option, but a plain child widget is simpler, though on its own it would intercept mouse input. I make it WA_TransparentForMouseEvents, since modality already blocks the clicks. The scrim paints 0x0A120E at 0.38 alpha in light theme and 0.6 in dark.

For edge cases: an event filter on the window keeps the scrim's geometry in step on Resize. hideEvent removes the filter and deletes the scrim, and the destructor deletes it too in case the dialog is destroyed while still shown. I hold the scrim in a QPointer so a double delete cannot happen. A dialog with no parent gets no scrim and keeps square corners. With a parent, resizeEvent applies a rounded mask so the corners work without a compositor, and paintEvent strokes a 1px border. The header needs m_scrim, a scrim() accessor, a destructor, hideEvent, resizeEvent and eventFilter.

The test needs to pin several things down: the dialog is frameless and modal, and the scrim is visible and parented to the window. Its geometry must match window.rect() both at first and after a resize to 1000×700. Over white content in light theme, a sampled pixel's red channel should land between 150 and 170. After reject() with WA_DeleteOnClose, both the dialog and the scrim must be gone.